The note tracking filter window depends on the whole editor object, even though all it needs is a way to send settings to the pedal and a log. That makes it hard to build and test on its own. It should depend only on what it actually uses.

Today NoteTrackingFilter keeps an Editor& and reaches through it for two things. It calls editor_.log() to write out the filter bytes and text. It calls editor_.transport->sendHex to send the note filter with a pause after the message. Nothing else in the header uses Editor. To build this window at all, a test would need a full Editor with a transport and a communication object. The same untangling is happening in Tunings, PresetLibrary and the preset and maintenance handlers. Each of them now takes a PedalSession plus the smaller services it actually needs.

So I change the constructor to take a PedalSession& and a Log&, store them as session_ and log_, and drop the Editor forward declaration in favour of Log and PedalSession. The save path then logs through log_ and sends through session_.send, tagged as a PedalSetting operation, keeping the same hex text, the flag and kPauseAfterMessageMs. The code that constructs this window probably needs updating to pass the session and log. A test should check that saving with notes checked logs the bytes and sends the expected note filter text through the session.